Several player methods are still placeholders that do nothing: the file queries (GetKubNames, GetOrvInfo, GetOrvInfo2), the merging calls (RemoveRoomAndFixtures, MergeToRoom, SetFurnInfo), the area queries (GetWallExtent, GetArea) and ExchangeToWallObject. Appending a free-standing wall panel file such as "furn_dwall.kub" returns success but leaves the scene empty, so the panel never appears. These should be implemented. A wall panel entry should be built into the scene as a wall panel model even though no file is read for it. Area queries should give real plan and wall areas.

When AppendKub sees a wall panel entry, it returns 0 without reading a file and adds nothing to the object table. The sort buffer for material parts is rebuilt only by a helper on KubAppender inside the anonymous namespace. That helper frees the buffer, counts the parts of the shown models, and allocates one DepthRecord per part. If the allocation throws, it falls back to an empty buffer, so the scene still draws, just without sorting. Because the helper is private to the appender, nothing outside AppendKub can resize the buffer after it adds parts.

The panel code will create a model in place of the file, and ExchangeToWallObject will swap objects, so both probably need the buffer to match the new part count. I will make ReallocateSortBuffer a CQenPlyr member with the same body, reading sceneDraw and objects directly, and have AppendKub call the member. Copying the loop into each caller would let the copies drift apart. The edge cases stay as they are: zero parts leaves the buffer empty with size 0, and a failed allocation empties it.

The header also needs the new area and panel declarations. GetAttributeArea is static: it uses a part's stored plan area when there is one, else it sums the part's triangles placed by the world matrix. GetWallArea measures a wall part between floor and ceiling. It is also where OffsetSegmentPoints is declared, the variant of the offset helpers that writes moved corners into outPoints, which may be inPoints. Neither GetWallArea nor OffsetSegmentPoints has a caller yet, and I will say so in their comments. The panel helpers that build JSON walls take picojson::value, so I will forward-declare that class instead of pulling picojson into this widely included header. GetComplexHole fills the loaded file's opening boxes from its geometry's plan. ConvertDWallToMadori2, DWallToJSON, SetDWallObj and SetDWallAtr turn a JSON room's panel records into walls2 and points2 text. Nothing calls those last five yet either.

For tests, the placeholder list drops the names that are now built, and the not-built count goes from 25 to 18. The AppendKub refusal test should now expect exactly one object after appending a wall panel, with roomKind RoomKindWallPanel, while the return value stays 0. The cases with no entry to append into and a null path should still return KUB_FAILED.